The header still exports `read_file_bytes_into`, an unchecked whole-file reader. It invites new callers to slurp entire notes into memory instead of going through the windowed query path. It should become a private detail of its source file, and the public surface should shrink accordingly.

Right now `read_file_bytes_into` is declared in the header, next to `FileReadError` and the windowed note search. Its comment there tells callers they can reuse one buffer across many files. The definition sits just above the file's anonymous namespace, so it has external linkage. The windowed search exists so that a huge note costs no more than a window of memory. A public helper that reads a whole file unchecked works against that. I want it reachable only inside this file.

The simplest fix is to move the opening of the existing anonymous namespace up so it also covers this function, and to drop the declaration from the header. The short comment moves to the definition. A `static` would also work, but the namespace is already there. Before dropping the declaration, I need to search for callers in other files, including tests. Any that remain either break the build or have to move to the windowed reader. Nothing in its behaviour changes. The existing read tests should keep passing, and the build itself shows that no outside user remains.